The Help button still looks for a Windows .chm help file, which most desktops cannot open, so users get no help. Help should open in the desktop's browser, and when no browser takes it, it should open in a window inside the program, so help is always reachable.

Today the main window builds the help path from the program folder plus a hard-coded "/kerflinehelp.chm" name. That format belongs to one platform's viewer, so elsewhere pressing Help does nothing useful. The desktop shell only knows OpenUrl, which hands the path to QDesktopServices and ignores whether that worked. I want a shell call meant for help that takes a local file path and a parent widget. It first tries QDesktopServices::openUrl on QUrl::fromLocalFile(path). If openUrl returns false, it shows the help window, parented to parent->window(). Keeping this in the shell, not in TForm1, lets tests use a recording shell that just collects the paths, with no browser and no window.

The interface needs the new pure virtual. The Qt shell and RecordingShell both implement it. The main window needs the program folder in its context. Its help handler still needs a look so it calls the new method with the new document path. A test should press Help, by click or by Alt+H, and check that exactly one path is recorded.